Rows of ours that sit beside a row of the maker's own, at the same bore and compression height with domes 4 cc or more apart, often quote ratios that no single real engine could give both pistons. A reader who compares the two rows then sees a catalog that does not hang together. Such pairs should read as one engine, meaning a stroke of 2.5 to 5.0 in. and a chamber of 50 to 125 cc. In every make they should fail no more often than the maker's own pairs do, at most 5 %. The few pairs that a stated figure or a kept rule forces apart should be named and pinned down.

Today each block is fitted with one chamber. That chamber keeps the block's stated ratio span and meets the maker's rows as closely as the span allows. Rows of ours then quote their builds' ratios with that chamber. Nothing makes a row of ours agree with a maker's row that sits right beside it, at one bore and height with domes 4 cc or more apart. The existing pair check, ReadsAsOneEngine, only asks for a plausible stroke, so some pairs pass it even though they imply a chamber nobody would build. Others fail it because the block chamber sits far from the one the maker's row implies.

First I need a stricter test, FitsOneEngine. It takes each ratio within ±0.05 and reads it as u = 1/(r−1). The swept volume comes from the dome difference over the gap t between the two readings, and t must give a stroke of 2.5 to 5.0 in. The chamber, which is the clearance above the domed piston less a 0.040 in. gasket, must be 50 to 125 cc. The feasible set's upper bound minus its lower bound is concave in t. So I only need to check the ends of the t span and the points where two bounds cross, not search the whole range.

For the fix, each row of ours beside a maker's row is quoted with the chamber nearest the block's that fits, moving towards the chamber the maker's row implies. Building one engine per pair and picking it freely would break the block's one-chamber story. Keeping the block's chamber as the anchor changes as few quotes as possible. Row gains engineOf and engineChamber. RulePairs gains makersBeside, oursAlike and inAMakersEngine, plus a lazily found implied chamber per maker's row. Block gains a cache for groupFits, and its existing weighing cache is now kept by chamber and by whether the makers' engines are in use. Breaks counts notTheMakers so the fitting can weigh these pairs. There is also an escape: where quoting in the maker's engine breaks a rule the tables keep, the block sets inTheMakersEngines off and quotes its own engine alone. The header comment of the fitting file needs to say this too.

Some pairs cannot be fixed, and I list them with their cause rather than hide them. In Manley block 1 the maker lists the 15.6 cc piston at both 13.3 and 9.0, and our dished rows sit at 8.6 and 9.0. In Silv-O-Lite block 9, the maker's rows at 4.050/−20.0 and 4.110/−27.0 bracket our rows, and our rows are held by the rule that more bore never quotes less. Speed-Pro block 13 #1 would move the make's median change per inch of height past 1.5 points. TRW block 4 #5 and SRP block 3 #5 quote the stated lowest ratio of their block.

The test walks PairsWithARowOfOurs. It skips pairs where both rows are ours, where the first row is not the maker's, and where bore or height differ or the domes are less than 4 cc apart. It counts pairs per make and checks that the unlisted failures stay within 5 %. It also requires the sorted failures to equal the stated list exactly. That way a newly fixed pair forces the list to shrink, and any new failure is reported by name through ADD_FAILURE. The test relies on CatalogPlace ordering and equality and on its stream output, which need a check, as does whether MakersPlaces exposes count.